Opening the data collection screen from the main window for a plan type and beneficiary group just shows a "screen unavailable" notice for "Coleta de Dados". Users need the actual collection window, where they enter the quarter's beneficiaries, mortality figures and expense grid, so they can fill and send the data.

Today AbreTelaDeColeta resets contexto.PlanoDesabilitado to false and then calls telaIndisponivel with "Coleta de Dados". The check that follows, which explains why the screen closed when the plan turned out inactive for a quarter, can therefore never fire. The collection dialog, TfrmColetaDados, now exists and takes modulos_ and messenger_, so I want to include its header and run it modally in place of the notice. I put it in its own scope so it is destroyed before the PlanoDesabilitado check runs. Showing it non-modally would break that check, because the check depends on the dialog having already closed.

The edge case is the frame's planoDesabilitado signal. Its comment says the dialog closes in that case and the main window gives the reason. I still need to confirm that the dialog sets contexto.PlanoDesabilitado before closing. A test should open collection on a quarter where the plan is inactive and check that the reason is reported, and also check that a normal close reports nothing.